The link commands' window interface carries two members that add nothing. One opens a document while taking an origin that is never acted on. The other opens the link assistant with its arguments in the reverse order of the window call it forwards to. Both make the commands harder to follow against the window. The interface should have one way to show a document, and its link-assistant call should match the window's name and argument order.

Today MainLinkActions::showDocumentFrom ignores its origin with Q_UNUSED and just calls win.showDocument(doc). So the call in rubricWithLinks, a.showDocumentFrom(item, 0), behaves the same as a.showDocument(item), and I can drop the variant from LinkActions, from MainLinkActions and from the fake in the tests. showLinks(doc, dl) only forwards to win.ShowLinksInAssistant(dl, doc, -1). I'll rename it ShowLinksInAssistant, take (dl, doc) in that order and keep the -1. I'll update both call sites, in lnk and in present's links-page cases. Keeping a thin wrapper would leave two names for one action, so I'm not doing that.

The fake now records ShowLinksInAssistant(list,id) rather than showLinks(id,list). Any expectation strings that name showLinks or showDocumentFrom will need updating. The rubric-with-movie case should now expect showDocument(id@context). Tests should check that lnk on a document with links, and present on a links page, still reach the assistant with the right list and document.